The rules for which LAN protocols a typed host name goes to are mixed up with interface and option checks. That makes them hard to read or test without building interfaces. I want the naming rules to stand on their own, with forward lookups behaving exactly as they do now.

Today PlanForward does two jobs. It checks whether any interface carries broadcast and whether any carries multicast. It then builds the query names. mDNS gets a name when it is switched on and a multicast interface exists. A name ending in ".local" returns right after that step. NetBIOS needs the option plus a broadcast interface, and LLMNR needs the option plus multicast. To test a naming rule, I have to make LanInterface values. I will split this in two. One step in this file reduces the options to three flags: netbios, llmnr and mdns. PlanForward moves next to the name builders and takes those flags. The name builders are NetbiosQueryName, LlmnrQueryName, IsMdnsName and MdnsQueryName, which leave the checks file. I return the flags by aggregate initialisation, so I must check their order against the struct's members.

The behaviour must not change. A ".local" name with mDNS unusable still yields an empty plan. It then falls to the system resolver in LanResolver::Forward unless the source already knows its address. That call site, the header declaration and anything that relied on the moved helpers all need updating. Tests should pin down three things. NetBIOS needs both its option and a broadcast interface. LLMNR and mDNS each need their option and a multicast interface. With no interfaces, all three flags are false.